A settings file that is empty or cut short currently loads as if it were a fresh installation. Missing fields are filled with built-in defaults, and the next save writes over the real settings and the domain table. A damaged DomainCount is just as harmful: the load succeeds with an empty domain list, so the next save erases every domain. Only a missing file should mean a fresh start. A cut file should be reported as damaged, keep the values already in memory, and block saving until a load succeeds. A bad count should be repaired from the domains file and reported.

Right now a short settings file is accepted. The existing test writes 1024 bytes of a zeroed record, and the load succeeds. The host name comes from the file, GroupWarePort's zero is replaced with 5229, SpamEngineActive stays false, and fields past the end of the file, such as POP3Port and FTPSSLPort, take their built-in values. For a truly new installation that is reasonable. For a file cut by a crash or a full disk it is harmful: the store now holds a half-real, half-default record that looks healthy, and the first save makes the damage permanent. The domain count has the same weakness. With DomainCount at -7 or 0x40000000 the load succeeds with Count and Allocated both 0 and the record's DomainCount reset to 0, so a save would write an empty table over "domains.cfg".

The root cause is that the load treats "fewer bytes than a record" and "no file" as the same case. I want to keep them apart. Only a missing "settings.cfg" means a fresh store. A file that is present but shorter than any known layout is damage. The plausibility bound is the oldest layout's size: 20344 bytes still loads as a record, and anything below it fails. I will test at 0, 1, 1024 and 20343 bytes so that both the empty file and the one-byte-short file are covered.

When such a load fails, the error has to say "damaged", and the store must keep the record it already had instead of clearing or defaulting it. It also has to stop saving. I could simply rely on the caller not saving after a failed load, but that is fragile. The store itself should refuse: something like a SaveAllowed query returns false, and SaveSettings returns a non-ok status while that holds. The test then checks that "domains.cfg" is byte-for-byte unchanged and that the truncated "settings.cfg" keeps its size after the refused save. A later successful load clears the block, which is why each iteration starts with a good load.

For the domain count, I considered clamping a bad count to zero, but that is exactly what loses the table. "domains.cfg" is the table itself, and the count only describes it. So when they disagree, ReadDomainTableBytes takes the file's own whole named entries, returns the count it settled on, and fills in a repair description. The settings store then has to pass that description on as a load message that mentions DomainCount, size the table from the repaired count rather than the stored one, and put the corrected count into the record so the next save writes it back.

The edge cases come from the domain-table side. Among them are very large and negative counts, a count that is merely off by one (a save interrupted between the two files), trailing blank entries, and a torn last entry. Holes, or entries that are not domain names, are not repaired and stop the load. Without "domains.cfg", a damaged count cannot be settled at all, so that case is an error rather than an empty table.

The settings test should run counts -7, 0, 1, 3, 100000, 0x40000000 and 0x7FFFFFFF against a two-entry file. For each, it should check that the load is ok with exactly one message, the names are a.com and b.org, and Allocated is 2. After a save, "domains.cfg" should be unchanged, and a reload should give no messages and a DomainCount of 2.